The Submission tests repeat the same first-signature steps in two places. Both `first_and_second_signature_give_files_that_open_again_and_are_named_from_the_record` and `a_signature_takes_typed_key_and_certificate_paths` pick the authority's public certificate, point the input at the package, aim the output at Salida/ACME.sb1, expect the "processed" message and run the signing. Both copies have to be kept in sync, and a later test that needs a first signature would add a third. I want this sequence in one place that every test can call. Test behaviour and assertions stay exactly as they are.

Both tests set up the first signer's boxes in their own way. One calls `primer_firmante()`, and the other types the certificate, key and password paths by hand. After that they run the same six steps: set `txtLlavePublicaElejida1` to "NUR.cer", set `txtArchiEntrada` to `paquete_`, build the .sb1 path under `common::gsRutaInstalacion`, put it in `txtArchiSalida`, script the `vbOK` answer to "El archivo ha sido correctamente procesado", and call `cmdEjecutar_Click()`. Each test then checks that the file exists and reads positions of its folio.

I'll add a protected helper on the fixture, next to `elige`. It runs that sequence and returns the .sb1 path, so callers keep their `const std::string sb1 = ...` binding and their assertions unchanged. The helper must not touch the signer's certificate, key or password. It uses whatever is in those boxes, because that difference is the whole point of the second test. A larger helper that also called `primer_firmante()` would break that test, so I keep the two separate.

The scripted message answer has to stay inside the helper and be queued before `cmdEjecutar_Click()`. If it came later, the prompt would find no scripted answer. The helper asserts nothing itself, so existence and folio checks stay visible in each test, and a failure points at the test rather than the helper. The comment should say the package is sealed for the authority and written to Salida/ACME.sb1. No production code changes. The check is that both tests keep passing with their folio assertions (position 26 is "2", position 29 is "1") unchanged.